The assistant panel gets in the way of a typed conversation. The chat field is locked while a reply is pending, and when the reply arrives the cursor is not back in it, so the user has to click before typing the next message. The waiting line always reads "Generating your update…", even when the user only asked a question. The field's prompt ("Ask about “page”…") should follow the page currently shown, and it should be drawn again as soon as the page changes. Focus should return to the field only when the user had not moved it somewhere else in the meantime.

While a request runs, the panel disables the input field and turns the send button into "stop.circle". The existing test pins that down: the field reports not enabled during the wait. Disabling a widget that holds focus makes Qt move focus away from it. Re-enabling it later does not move focus back. So after every reply the keyboard lands wherever Qt put it, and the user has to click the field again. The panel needs to remember that the field held focus at the moment of sending, and give it back when the field is enabled again.

That must not override a deliberate move. If the user clicks into the transcript while the reply is pending, the reply should leave focus there. So I can't simply call setFocus on every re-enable. I need to tell the focus Qt moved on its own apart from focus the user placed. The likely approach is to note the intent when sending and drop it if focus changes during the wait for a reason other than the field being disabled. I still need to check how the panel's send and answer paths are wired to find the best place for this. The test sets focus with Qt::MouseFocusReason on the transcript to mimic a click, and expects the transcript to keep focus after the answer.

The waiting text is a single fixed string today. I want it to match the kind of request. Something phrased as a question gets "Looking into your question…". A request to change the app, which the test writes with an "ai" prefix as in "ai add a contact form", keeps "Generating your update…". The classification probably already exists wherever the panel routes requests, so I'd reuse it rather than invent a second rule. The first test's message is evidently a question, so its expected text changes to the question wording.

The placeholder names the selected page. After selectPage("orders") it should read "Ask about “orders”…". Setting the text alone may not repaint the field's viewport, which would leave the old page name on screen until something else triggers a paint. So the panel should explicitly update the viewport when the page changes.

The new test drives both message kinds in a loop with SCOPED_TRACE. For each one it checks the progress row's "progressText" label, answers with the `answer` helper, and waits up to 2000 ms for the field to regain focus. It first activates the window and clicks the field, so focus is real and not assumed. It then covers the moved-focus case. Last, it installs an event filter that counts paint events on the field's viewport. It calls settle, resets the count, selects "orders", and checks both the placeholder text and that at least one paint arrives within 2000 ms. The filter is removed before the stack object goes away.